Started from a desktop menu or launcher, the program runs with the user's home as its current directory. It then looks for its settings file only there, finds nothing, and starts without the equipment configuration. Nothing tells the user why. The settings file should also be looked for in the user's configuration directory and next to the program. If it is in none of these places, a fresh copy should be made from the installed example and the user told where it is. If there is no example either, the user should be told every place that was searched. A name the user gives with a directory part must be used as it is.

Today, as far as I can tell, the settings file name that startup parsing puts into `config_.ini` is a bare name such as "Brevonix.ini". It is probably opened relative to the current directory. That works from a shell in the working folder. It fails from a launcher, which starts in the home directory. `InitInstance` already has a `home` with `userConfigDir` and `exeDir` from the style-file logic, so the places to search are known. Nobody searches them for the settings file.

I want the lookup as a separate function that takes the name and a set of places and returns a result. The app shouldn't touch the filesystem directly. I'm calling it `LocateSettings`, with `SettingsPlaces` and a `SettingsLookup` result. The result has four outcomes. The file is used as given when it is in the current directory or the name has a directory part. It is found in the configuration directory or next to the program. It is created from the example. Or it is missing. The result also carries the path to use and the list of places searched. `SettingsLookupText` turns a result into the message the user reads. Keeping the places as plain data lets a test point them at a temporary tree. I also considered searching inside `ParseStartup`. That would mix filesystem side effects and user messages into argument parsing, so I'm leaving the parser alone. When a file is found or created, I add `+i` and the path to the arguments and run `ParseStartup` again. Everything that follows from the ini path then goes through the existing code.

The search order is the current directory first, so current behaviour is unchanged whenever the file is already there. After that comes the configuration directory, then the program's directory. In the as-given case the path stays the bare name and nothing is re-parsed. A name with a directory part is the user's explicit choice. It must come back as-given even when it doesn't exist, with no searching. For creation, the example directory is `../share/brevonix/examples` relative to `exeDir`, which matches an installed layout. The copy goes into the user configuration directory. That directory may not exist yet, so the function has to create it. The example's companion files, such as an `.sml` message file, must be copied along too, or the new settings would point at nothing.

The user hears about the two unusual outcomes. A newly made file gets an information box naming its path, so they know what to edit. A missing file gets a warning listing the three places searched. Found and as-given stay silent. The program still runs after the warning, as it does today.

The test builds `cwd`, `config`, `exe` and `examples` folders under a temporary root. The configuration directory is a further `Brevonix` subfolder that is deliberately not pre-created. One table covers five cases. With the file in the current directory the result is as-given and the path is the bare name. With it only in the config or program directory the result is found and the path lies in that directory. With it nowhere and the example present, the result is created in the config directory with the example's content, the companion `gem.sml` is copied, and the message names the new file. With no example the result is missing, exactly three places are searched, and each is named in the message.

One last check covers a name with a directory part and empty places, which must come back as-given. The test uses small file helpers from the frontend test support header, and `QFileInfo` to compare directories.